The formula code keeps its own case-insensitive string comparison, even though a shared ASCII case helper is available in the base layer. This duplication should go. Every case-insensitive match, including the prefix check in this file, should use the shared helper, so that all comparisons behave the same way.

Right now `equalsNoCase` is defined here. It compares lengths, then compares the two strings character by character after `toUpper`. It is declared in the formula-internal header. Its callers are `startsWithNoCase` and the name, table-column, special-item, TRUE/FALSE and array-constant lookups. I'm removing the definition and its declaration. Each caller moves to `equalsIgnoringAsciiCase`, and the internal header includes "core/base/AsciiCase.h" so every formula source file sees it. I'm keeping `startsWithNoCase` and `appendUpper` as they are. Only `startsWithNoCase`'s body changes.

The one real risk is behaviour. The shared function has to treat only ASCII letters as case-folded, just as `toUpper` does here. I should check that, and also that it handles empty strings and length mismatches the same way. A test should cover mixed-case TRUE/FALSE, defined names and table column names, and non-ASCII bytes that must not match.